Loading large INI text into TFastMemIniFile and then looking up sections is slower than it should be. After parsing, the code walks every section name a second time to check whether the file is already sorted, and each name sits in its own heap copy, so that walk is dominated by cache misses. Section lookups through the hash index are also slow, because every probe does a full case-insensitive name comparison even when the names clearly differ. Both costs should drop, with no change in behaviour: same sort order, same first-of-duplicates lookups.

Today SetText splits the text into sections, copying each header name into a std::string inside the sections vector. Afterwards it runs std::is_sorted over that vector with a lambda built on IniCompareNames and calls std::stable_sort only if the check fails. The comment says files the system wrote are already sorted, so that check is the common path. But it reads every name through its heap copy, and those copies lie all over the heap, so the check costs about one cache miss per section. The names are still sitting in the source text as string_views during the parse, and that is the cheap moment to compare them.

I want closeSection to keep a running sorted flag and the previous header name as a string_view into the text. Each new name is compared with the previous one, and the flag is cleared only when the previous name folds strictly greater. I skip the comparison for the first section by testing sections.empty(). This matches is_sorted with a strict less: equal names, in any case, do not count as out of order. Duplicates therefore keep their file order, and the stable sort, when it runs, still puts the first one first. The previous view points into text, which outlives the parse, so it stays valid. To compare string_views without building strings, I move the body of IniCompareNames into a file-local CompareFolded that takes views, and IniCompareNames forwards to it. That leaves its signature and results unchanged for other callers.

The second cost is in FindSorted. The lazily built open-addressing table stores index plus one, with 0 meaning a free slot. Every probe, during both build and lookup, calls SameName on the section at that slot, which means a pointer chase into the heap string and a folded comparison. Storing part of the hash next to the index lets most mismatches be rejected without touching the string. I keep the index plus one in the low 32 bits and put the high 32 bits of FoldedNameHash in the high half as a tag. A slot is 0 only when free, because an occupied slot always has a nonzero low half. SameName runs only when the tags agree. I could have kept a separate array of hashes, but that adds a second memory access per probe, and the packed form keeps one word per slot.

For this to work, sorted_ must hold 64-bit values. I still need to check its declaration, because if it is a vector of size_t, a 32-bit build would drop the tag. I also depend on FoldedNameHash returning a full 64-bit hash with meaningful high bits. If its high half were mostly constant, the tag would filter nothing, but lookups would still be correct. Packing the index into 32 bits limits a file to fewer than about four billion sections, which is fine in practice.

The build loop keeps its existing behaviour. It inserts in list order and stops on a slot whose tag matches and whose name is the same, and it writes only into a free slot. So the first of several same-named sections wins, as before. The early path that handles lookups before the table exists is untouched.

Tests should cover the following. An unsorted file comes out sorted. A sorted file with case-differing duplicates keeps their order, and lookup returns the first of them. Names that are prefixes of each other sort correctly. Case-insensitive lookups hit, and misses return npos. A file large enough to force probe chains still finds every section.